Vias that run down to the ground plane ("TOLEVEL GND" in a Sonnet project) are read as vias to level 0 and lose their ground target. The export layout dialog then shows and suggests such via rows with numeric levels. It should name them with GND, both in the key column ("via:0-GND") and in the summary text, so they match what the layer map accepts and what the file says.

The dialog builds its default candidate rows in addRow from levels.viaPairs. For each pair it formats "via:%1-%2" by passing level and toLevel to QString::arg as plain integers. resultText does the same for the "Vias %1-%2 on %3/%4" lines. Now that a ground via carries a sentinel toLevel that sorts after every metal level, these places would print a huge integer. That key would not round-trip through the layer map parser either, because the parser accepts only up to nine digits or "GND" in place of a number. So I route both levels through the shared levelText helper from the geometry records header, which gives either the number or "GND". Using one formatter here, in the layer map's Entry::key and in the DXF via layer names keeps every spelling of a via key the same, so the dialog's taken-key check against existing rows still matches.

I switch to the multi-argument arg with two strings. That also avoids the chained-arg trap, where a substituted value that itself contains a placeholder marker would be substituted again. In resultText the layer and datatype stay numeric and are still chained after it. A test should check that a via pair to ground appears as "via:N-GND" and parses back to the same entry.